The preferences window is tied to the whole main window. To build it, to place it and to react to each option, it reaches straight into the main window's fields and handlers. So it cannot be built or tested without the full window, and the main window cannot be split up. The wanted result: the preferences window talks only to a narrow preferences-side owner that holds the settings and the shared controls, and it reaches the document list, editor, archive, intake, navigation and app parts through their own interfaces. Its behaviour must stay the same.

Today WinPrefs gets its owner from Main::instance() and keeps a Main reference in m_main. It uses that owner for almost everything. Main is the widget parent and the rectangle the window centres over in Event_Open. It holds the PopupCurrency combo that the personal currency list is read from and written back to. It holds settings, BVCalender1 and MainPage. It also supplies handlers from every area of the window: indexRebuildRunning, SubConfigWrite, PopupCurrency_Change, DefaultCurrency, SubPopupType, the Var_Date/Var_Company/Var_Reference/Var_Category captions, SubListTotalItems, SubReadItem and SubReadScanList. That is why the dialog cannot live without the full window.

The other areas are already being moved out into their own controllers, each reached through a port: doclist, editor and so on. The document-list and editor controllers I am writing use m.ui for the shared widgets, m.shell for the window shell and m.ports.* for the other areas. I will give preferences the same shape. WinPrefs will take a PreferencesController, found through PreferencesController::current(). Shared widgets come from m.ui: PopupCurrency, BVCalender1 and MainPage. Each cross-area call goes through the matching port: archive for the rebuild check, app for SubConfigWrite, docList for the currency change, the default currency, the field captions and SubReadItem, editor for SubPopupType, navigation for the totals line, and intake for the scan list. settings stays on the controller itself. A single catch-all interface would just rebuild Main under another name, so I am not taking that route.

The parent is the subtle part. Before, the window was parented to Main, which is a QWidget. The controller is not the window, so I parent to shell.dialogParent(). Event_Open must also check isVisible() on that widget and take its geometry() from it, so the centring works as before. If no controller exists yet, instance() must still return nullptr rather than build a window without a parent.

Event_Close has an order that must be kept. When CurrencyChanged is set, it refills the combo under a QSignalBlocker with the separator and the "Other" item, writes the config, and selects index 0. It then calls PopupCurrency_Change and only after that stores the new default currency. The default currency is assigned through the port, so DefaultCurrency() on the docList port has to return a reference, and I need to check that the port declares it that way. SubPopupType must still run on every close, not only when the currency changed. The three scan options must still reload the scan list only while MainPage->Value() == 2.

Besides this file, the ports header must expose every member used here with matching signatures. The doclist side already calls m.ports.preferences->SubWinPrefsCurrency(), so the preferences port has to exist and forward that call to this window. Whatever creates the controllers has to register the preferences controller so that current() finds it before the menu can open the dialog.

Tests should use fake ports and a plain parent widget. They should check four things. First, instance() returns nullptr without a controller and reuses the open window otherwise. Second, the window centres over the dialog parent only when that parent is visible. Third, closing after a currency change rebuilds the combo, writes the config, calls the currency change, sets the default to the first code and always calls SubPopupType. Fourth, the sort, totals and scan options call the right port only while Active, and the scan options do so only on page 2.